Naming in the C++ code is inconsistent. Public methods on the SFU hub, the program pipeline, the virtual camera output and the servers use Go-style capitalized names, such as ServeHTTP, SetTunnelURL, LiveSlots, Tap and RequestKeyframe. The free helpers IsLocal and SameOrigin and the fields of status and config structs are also capitalized. Private helpers like publicBase, newID and broadcastSlots are already lower camelCase. The public surface should follow the same lower-camelCase convention, so that callers read uniformly and nobody has to guess which case a member uses. Behavior must not change.

Today Hub exposes ServeHTTP, SetTunnelURL, TunnelURL, LiveSlots, Tap and RequestKeyframe. It calls the helpers SameOrigin and IsLocal while building the websocket upgrade and the Client. Its own private publicBase, and room_ members like broadcastSlots and upstreamBySlot, are already lower camelCase. The mixed casing is the whole problem. It probably comes from porting naming habits, and it makes call sites like hub_->LiveSlots() next to room_->upstreams() look arbitrary.

I'll rename each method in place to its lower-camelCase form: serveHTTP, setTunnelURL, tunnelURL, liveSlots, tap, requestKeyframe. Inside Hub I'll switch to sameOrigin and isLocal, and publicBase will call tunnelURL(). I considered keeping the old names as forwarding aliases, but this is an internal API with a handful of callers. A clean rename lets the compiler find every use, and it leaves no second spelling to drift. One wrinkle is that the Tap method on Hub shares a name with a local variable `tap` inside it and inside HubSource::tap. A local named `tap` in a member function called tap is legal, because the local shadows the member name inside that scope. Callers use hub_->tap(...) with explicit qualification, so this is harmless. The CameraTap comment that refers to Tap needs updating too.

The rename reaches well beyond this file. The Hub declarations in the header change, and so do the sfu helpers isLocal and sameOrigin. The program::Source and program::Sink virtuals (liveSlots, tap, requestKeyframe, active, writeBGRA) change along with their overrides. Program's select, state, run, close and make change, as do findFFmpeg, vcam::Output's active, writeBGRA and make, and the program::State, Status and Config fields. The JSON keys written by programMessage and statusJson must stay byte-identical, because the browser reads them. Only the C++ field names change, and the string keys stay as they are.

No behavior changes, so a successful build plus the existing tests is the main check. It would still be worth adding a test that pins the JSON produced by statusJson and programMessage, including the null `live` case. That guards against a field rename accidentally leaking into a wire key.